The include block in this source file is sorted by raw character code, so ToolkitFormat.h sits after TZulApplication.h and the uGlobalSharedVariables.h and uMissionData.h headers come before ufrmReportConf.h. The block should read in plain case-insensitive alphabetical order, so the list is easy to scan and future edits do not reshuffle it.

Right now the quoted includes follow a byte-wise order in which capitals sort ahead of lowercase. That is why "ToolkitFormat.h" lands after "TZulApplication.h" and why "uGlobalSharedVariables.h" and "uMissionData.h" precede "ufrmReportConf.h" and "ufrmReportFiltering.h". Read without regard to case, "toolkitformat" belongs between "tnavigator" and "tpicturebox", and "ufrm" comes before "ugl" and "umi". I am only moving three lines within the existing block. The system includes such as QAction and QBuffer stay in their own group below, after the blank line.

The risk with any reordering is a header that depends on another one having been included first. ToolkitFormat.h, ufrmReportConf.h and ufrmReportFiltering.h now come earlier relative to some of their neighbours, so they probably need to compile on their own, and I still need to confirm that. Nothing at runtime changes, so there is no behaviour to test. The check is that the file builds cleanly, and that whatever formatter or include-order check the project runs leaves this block untouched.